The honest-run harness always rests at whichever healing spot or inn is nearest, even when that means turning back from where the story goes next. It should rest on the way, choosing the rest that adds the fewest steps to the current walk. To judge that, it needs to know where the scripted player is heading and to rank nearby cells by distance.

Today the header gives only `NearestCell`. It runs a breadth-first search from a cell and returns the first cell that passes `wanted`, plus its step count if asked. That is enough to find the single closest rest, but not to compare several candidates. `ScriptedPlayer` keeps its walk plans private, so the harness cannot learn where the party is going. To rank rests by how many steps they add, the harness has to see every rest near it with its distance, and it also needs the goal of the walk in front.

I'll move the search loop into a visitor, `VisitByDistance`, that passes each reached cell and its step count until the callback returns true. `NearestCell` then becomes a thin wrapper over it, so its callers keep working and the step counting is not written twice. On the player I'll add a const `WalkGoal` that gives the map, x and y of the front plan, read from the plan's `a`, `b` and `c`. It returns false when the plans are empty or the front plan is not `kWalk`, so the harness can fall back to plain nearness.

A test should pin down three things. `NearestCell` still returns the same cell and steps. The visitor gives cells in non-decreasing distance and stops when the callback returns true. `WalkGoal` gives false with no walk in front.